The partial stroke test page shows its results and saves its tag from shared device data that earlier reads may have left behind. A read that fails, or whose reply is too short, can leave old values in place. Those values may belong to an earlier run or even to another device. When the PST info command answers, the page should show that answer's break-away time, pressure, time to target and result. The saved file's tag should be the tag the device just gave, and it should be empty when the device gave none.

Today ReadPstResults calls read(HartCommand::ReadPstInfo). If that succeeds, it takes data().PstInfo from the shared DeviceData and uses its Result and Values[0..2] to fill m_RunResults and the edits. The read's return value says a reply came. It does not tie the values I then use to that reply. The PstInfo fields are shared state, so whatever last wrote them is what I display. fillRecordFromPage has the same weakness: it checks readTag("SavePstFile") as a bool and then takes data().Tag, a second lookup into shared state. The data logger has dropped the pattern to avoid: a hand-written replyHolds byte count that guarded against short replies.

Other pages are moving to readWords, which returns the decoded words of this reply or nothing. readTag appears to return an optional QString in the same way. I'll follow that here. ReadPstResults gets pst from readWords(ReadPstInfo, &DeviceData::PstInfo), keeps the early return and log line when pst is empty, and reads everything through pst. For the tag, I'll write UnpaddedTag(readTag(...).value_or(QString())). That feeds an empty string into UnpaddedTag. It probably returns empty for empty input, but I should check. The full-scale handling through runFullScale() stays as it is.

Edge cases: a reply too short for PstInfo must count as no reply, so nothing stale is shown and m_RunResults is not overwritten. That depends on how readWords checks length, which I still need to confirm. Tests should pin down three things. A missing or short 175 reply leaves the edits and m_RunResults untouched. A full reply fills them from that reply. A failed tag read saves an empty tag even when DeviceData still holds an old Tag.